The report writer is moving onto its own thread, and the platform's append no longer flushes to disk; flushing becomes a separate platform call. The test fake has to support that call. Tests also need to stop swapping the platform while the writer's thread may still be using it.

Today the fake platform in the test support header forwards AppendLine and the file operations to Native(), and ScopedPlatform installs the fake in its constructor and restores Native() with Install(nullptr) inline in its destructor. The Platform interface is gaining a pure virtual FlushFile, so FakePlatform stops compiling until it overrides it. The natural choice is to forward to Native().FlushFile, the same way AppendLine is forwarded, so tests that write real files also get real flushes. The other platform doubles, the bench platform and the memory platform, need a FlushFile override too.

The harder part is teardown. Once the report writer runs on its own thread, it can still be calling the fake when the test's ScopedPlatform goes out of scope. Swapping the platform then could leave the writer calling a destroyed fake. The Install contract says to switch only after the writer's Finish. So the destructor should call Writer().Finish() before Install(nullptr). That pulls in the report writer header, which I would rather not include from the fake header, so the destructor moves out of line into the .cpp. A test should show that writes still in flight finish on the fake before the guard restores Native().